The test sources do not match the project's clang-format style. Several things in this test helper file are off: single-line if/else bodies, a long line that breaks the column limit, and a builder chain split across lines that would fit on one. Other files have the same problems. A format check over the tree should pass with no changes, so that real edits are not buried in style noise.

In the ScopedEnv destructor, each restore puts the if and the else on the same line as their statements (setenv when a value was saved, unsetenv otherwise). The project's formatter wants these bodies on their own lines. In ConfigDirFixture, the set/unset chain for PELOX_CONFIG_DIR, PELOX_TOKEN and PELOX_CREDENTIAL_STORE is split over three lines, though the formatter would join it into one. The DBUS_SESSION_BUS_ADDRESS guard, which applies when PELOX_TEST_KEYRING is unset, is a single line past the column limit. I'll let clang-format produce the layout rather than hand-tune it, so that later runs are stable.

Behaviour must not change. The restore order stays reverse via rbegin/rend, the env values and the guard condition stay identical, and the chain still returns ScopedEnv& so it keeps composing. The same pass probably reorders includes and rewraps long expectations in the neighbouring sources and tests, and each of those needs a quick look. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run should report nothing.